Receiving is slow and reports failures poorly. Each mail costs a LIST and a RETR that wait on each other. When a mail's transfer breaks, the box only says "RETR Error" and does not give the cause the transport reported. The receive command's --timeout-ms only limits the connection, so one stalled command can hang a run. I want three things: the LIST and RETR replies matched to the mail they belong to, the socket failure reason shown under "RETR Error", and --timeout-ms to limit each read and each command. The session tests must keep passing with realistic server replies.

Today the session test fixture's ScriptFetch answers every LIST with the fixed line "+OK 1 100", whatever mail is being fetched. That only works because the session reads nothing from the LIST reply except the +OK. I want the session to use that reply: check that it names the mail number that was asked for, and probably take its size for the RETR that follows. Once it does, a reply naming mail 1 while LIST 2 is outstanding would wrongly look like a mismatch. So the fixture has to answer as a real server would, with the requested number and the real byte count of the mail.

To keep this in one place I give the test support header a helper next to RetrReply. ListReply(number, mail) builds "+OK <number> <size>\r\n" from the mail's length. ScriptFetch then takes the mail number along with the mail. Every test passes the number it lists: 1 and 2 for the two-mail walks, 2 for the "dropped" mail in the trash test, 3 for "fresh" in the keep-days test, and a running counter in the loop over three subjects. I prefer this to leaving a generic "+OK 1 100" in place. A fixed reply would either hide a number check or break as soon as the session checks anything, and a loose size would make any size-based reading disagree with the mail that follows. The test built on a second failing server goes through ListReply too, for mail 1.

Two hand-written replies stay hand-written on purpose, because they script a connection that breaks. In the broken-connection test the third LIST now answers "+OK 3 100" so the number matches LIST 3, and the size stays arbitrary because the RETR body is cut after "Subject: thr" anyway. The protocol-failure test keeps "+OK 1 100" followed by a close, which already names the right mail.

The second behaviour is the error text. When RETR fails because the socket dropped, the box should carry the socket error under the command name. The two tests that check the first message now expect "RETR Error\nソケットエラー" instead of a bare "RETR Error". That matches how the disconnect message already reads ("切断に失敗しました。\nソケットエラー…"), so the user sees the cause in both boxes.

Pipelining is why the number check matters. The CPOP3 tests now send several commands with SendCommandOnly and then collect the replies with SendCommand({}). Once LISTs and RETRs are queued ahead of their replies, a reply that names a different mail number means the stream is out of step. Bytes left over from one read must also carry into the next reply rather than be lost. Elsewhere the receive command sets commandTime from the same timeout as each read, and its help text now says the time-out covers each read and each command. Those parts live in other files; here I only make the scripts realistic.

The session tests should pin down the exact command order for each scenario. The expected strings, such as "STAT\r\nUIDL\r\nLIST 1\r\nRETR 1\r\nLIST 2\r\nRETR 2\r\nQUIT\r\n", stay as they are. They should also check that mails received whole before a cut are stored and never deleted, that no DELE goes to a lost server, and that the first message names both RETR and the socket error. With realistic LIST replies, a wrong number or size handled in the session now shows up as a test failure instead of passing unnoticed.